When the tool rewrites files in place, each worker thread keeps the backup and swaps in the new text itself before it moves on to the next file. On some file systems that replace waits until the new text is written out to disk, so the workers sit idle instead of running velkrun on the remaining files, and large rewrite runs get slower. Replacing files should no longer hold up the checking of further files. Results, messages and their order must stay the same. An interrupt must still leave every file not yet replaced exactly as it was.

Today `process_file` does everything for a file in the worker that picked it. It runs the check, writes the new text to a temporary file and closes it. If a backup suffix is set it calls `fs_backup`, and unless a stop has been requested it calls `fs_replace` to move the temporary file over the original. Only then does `worker` take the lock, mark the result done and wake the main thread if that is the result it awaits. The rename can block while the file system flushes the new text, and for that whole time the worker's velkrun slot does nothing.

I want the disk-bound tail of a rewrite out of the workers. `process_file` keeps writing and closing the temporary file, but on success it only records the path in a new `tmp_path` field of `file_result` and clears its local copy, so its own cleanup won't delete the file. When `worker` sees a non-empty `tmp_path`, it stores the result without setting `done`, pushes the index onto a deque and signals a condition variable. A single finisher thread takes indices off that deque, moves the result out under `result_lock` and releases the lock. It then makes the backup and replace and puts the result back with `done` set. It notifies `result_ready` only when the index equals `awaited`, the same rule the workers follow. Moving a result out while it is not done is fine because the main thread only reads results marked done.

I choose one dedicated thread over the alternatives the code suggests. Doing the replace on the main thread would stall its in-order printing and progress, which is exactly the wait I want to hide. Adding more workers would tie the replace to velkrun slots, which are indexed per worker. One finisher also keeps replaces sequential, so two renames never compete on the disk at once. The deque is served in push order, which is completion order rather than file order. That doesn't matter, because the main thread still waits per index.

Failures move with the work. In `finish_file`, the interrupt check comes first: if a stop has been requested, the file is left alone and the result becomes failed with "interrupted; not rewritten". Next a failed `fs_backup` yields the same backup message as before, and a failed `fs_replace` yields "cannot replace the file". Whatever the outcome, a leftover temporary file is removed with `fs_remove`, so nothing stays behind. These failures now set `what` to failed and fill `msg` on the result itself, rather than going through the local `failure` string in `process_file`. I still need to check that the main thread reports them exactly as it did before.

Lifecycle matters too. In `run`, the finisher is started only when `writes_nothing()` is false, so diff and check-only runs spawn no extra thread. After the workers are joined, no more indices can arrive. I then set `finish_closing` under the lock, notify, and join the finisher, all before the interrupt and summary handling, so every result is final by then. The finisher exits only once the deque is empty and closing is set, so queued files are always drained. Because it already holds the lock when it stores the result, the main thread can't miss the wake-up. `run_reset` has to clear the deque and the closing flag so that a second run in the same process starts clean.

Tests should rewrite several files with and without a backup suffix. They should check that each file holds the new text, that each backup holds the old text, that no temporary files remain, and that the listed files come out in order. An interrupt arriving after temporary files are written must leave the originals untouched and report them as not rewritten. A diff-only run should behave exactly as before, and two runs back to back with a reset in between should both finish.